The list control is a native select list box, which acts differently from browser to browser. Some browsers let a user clear the single selection, and on a touch screen the rows are too small to hit. The list should work alike in every engine with mouse, finger, arrows, type-ahead and screen reader. It should always keep a picked entry and have rows a finger can hit.

Today ListBox wraps a select element with size set to 5. It has to guard against browsers that let Ctrl+click remove the selection of a single-choice list. OnChange does this by remembering shown_ and putting that selection back when ListIndex comes back below zero. This is a patch over engine differences. It also gives no control over row height, so on a coarse pointer the rows of a small-scaled window become hard to hit. I want a list box of the page's own, built by dom.js as a role=listbox behind a new MakeListBox on Element. It will handle pointer, touch, arrows, type-ahead and accessibility the same way everywhere, and it will never let a user leave the list empty. With that in place, shown_ and OnChange go away. The change listener then passes ListIndex straight to clicks_.UserPicked.

Clear and SelectEntry no longer track shown_. SelectEntry still sets the selection without an event and runs the click itself. The window now makes a div instead of a select and fits the rows: listRows from the form design, or fewer rows on a coarse pointer when a row would come out under 24 CSS pixels as shown. It refits whenever the viewport is fitted. Tests should check several things. Code selection fires no change. A user pick fires exactly one. No user action leaves the selection at -1 once an entry is picked. The row count drops only on coarse pointers and never below one.